Some lines in the cgroup memory code are longer than the project's line-length limit. Among them are the RoomUnder signature and the cgroup v1 call in CgroupRoom. They should be wrapped so the file matches the formatter's style the rest of the tree is moving to. Behaviour must not change.

Two lines in this file run past the column limit the rest of the codebase is being brought to. One is the declaration of RoomUnder, with its root, dir, limitFile and usageFile parameters. The other is the call in CgroupRoom that passes "/sys/fs/cgroup/memory", "memory.limit_in_bytes" and "memory.usage_in_bytes" for the memory-controller case. Other headers and sources are getting the same reflow and include reordering. So this is a formatting pass, best done exactly as the formatter would lay it out, with continuation arguments aligned under the opening parenthesis. Hand-tuned breaks would just be rewritten on the next run.

Nothing semantic moves. The argument order, the file names, the loop that walks ancestors up to root, and the comparison that keeps the smaller room all stay as they are. No test is needed beyond the build still compiling and the existing cgroup tests, if any, still passing. Probably I should run the formatter's check to confirm this file is now clean.